When a path handed to the tool runs through the kernel's own links under /proc, such as a process's root or current folder, the tool reads and writes the wrong file. If that process lives in a private mount namespace, the tool reaches the file of the same name in our namespace instead of the one the process sees. Such paths should lead exactly where the kernel leads them. A path to a bare open file of a process, which has no reachable folder, should be refused with a clear reason rather than quietly redirected.

Today the path walker lives inside this file, together with the descriptor wrapper, the place struct and small helpers such as joined, parentOf and shown. It resolves every symbolic link by hand. It reads the link text with readlinkat and walks that text again from the link's folder, or from our own "/" when the text is absolute. For ordinary links this is what the system does, and it is where the owner-match rule is applied. The links under /proc/PID are different. Their text is only a label. For the root of a process in another mount namespace, the text is probably just "/", and walkFrom restarts at our root. So /proc/PID/root/file quietly becomes the file at the same path here. The cwd link has the same problem, because its text is the process's folder as that process names it.

The fix belongs in the walker, and the walker is a separate concern from replacing files. I am moving it into its own unit, pathWalk.h, along with descriptor, place, joined and the display helper, now called shownPath. This file then calls walkPath(bytes, &place, &why) and gets a reason string back instead of keeping a walker object around. The other approach the code suggests is adding special cases to walkFrom in place. That would make a large file larger, and it would bury the /proc handling where the header comment could not point to it. In the new unit, magic links will probably be opened through the kernel, with an O_PATH open that follows them, instead of being re-walked as text. That keeps the namespace crossing the kernel's decision. How the owner-match rule applies to those links still needs a careful look there.

The hard case is fd/N. The kernel leads to the file itself, but everything later in this file needs the folder. That covers the lock file named after the target, the temporary file beside it, the rename, and the leftover-temp cleanup, which all work relative to where.folder. A bare file handle gives none of these. So the walker should refuse it with a message saying the folder cannot be known, not fall back to the link text. Falling back would recreate exactly the wrong-file problem.

In this file, readWholeFile now declares why before the walk and reuses it for openFound. The fileEdit constructor passes its own why into walkPath. The lock path and the "Removed … left by a writer that did not finish" debug line switch to shownPath. The line-wrapped message stays the same text. errorText, userName and groupName go out of this file with the walker. Any remaining use of them here has to be served by the new header, and I still need to check that. The file-level comment gets one sentence saying that /proc links lead where the kernel leads, pointing at pathWalk.h.

For tests, a reliability case runs as root and needs unshare. It keeps a holder process in a private mount namespace with a tmpfs mounted over a shared folder. That tmpfs holds a different copy of the file, the folder is the holder's current folder, and the file is open on descriptor 3. Through /proc/PID/root plus the folder, and through /proc/PID/cwd, the edit must land on the namespace's copy and leave our copy untouched. This should hold for both the settings (ini) and DDS (ospl) kinds. Through fd/3, the settings case must fail with a reason containing "whose folder cannot be known".

The teardown matters too. The holder has to be released on every path with closeWriteChannel and a bounded wait, so that a failed check does not leave the mount behind.